The simulator's reply shaper, the line monitor, the request framer and the driver each keep their own copy of the frame layout: the 36-byte length, the sync word, where the order echo sits, and how big-endian words are read. The copies can drift apart. The frame layout should be defined once and shared, with no change to how faulty replies look.

In Shape, a reply whose size equals kFrameBytes can be corrupted two ways. With wrong_sync, the first two bytes become the high and low bytes of kRequestSync. With wrong_echo, the word at offset 2 is read with a local WordAt, lowered by one, and written back byte by byte. The offsets and the byte splitting are hand-written here, just as they are in the monitor and framer code. I want to use the shared protocol helpers instead: the frame length, the request sync, OrderOf for the echo, and PutWord for writing. Patching each copy where it stands would leave four places to keep in step.

The behaviour must stay the same. The size check moves to protocol::kFrameLength. OrderOf on the start of the frame should read the same word as the old offset-2 read, though I need to confirm that in its definition. The echo still wraps through uint16_t when it is 0. Replies of any other length pass through untouched, and the trailing bytes are unchanged. Tests should pin down three things: the sync bytes under wrong_sync, the echo being one less under wrong_echo, and non-frame replies staying as they are.